The arithmetic of the quantity and foreign-currency line dialogs (unit price, quantity amount, foreign and currency amounts) is declared in the voucher widgets header and defined in the widget source, next to the dialogs. It should sit apart from the widgets so it can be reused and tested without them. Callers should keep working unchanged.

The LineDialogMath namespace is declared in this header and defined in the widget source. It holds UnitPrice, which falls back to the given price when the quantity is 0 or less, and QuantityAmount, which rounds to two decimals. It also holds ForeignAmount and CurrencyAmount, which branch on the zsfs method "0" (foreign × rate = amount) and, only where they divide by the rate, fall back to the old value when the rate is not positive (for CurrencyAmount, not above MoneyEpsilon). None of this touches a widget, yet anyone who wants it must pull in the Qt widget declarations. I am moving the namespace into its own ledger/vouchers/linemath.h and a matching source file.

This header includes the new one, so existing callers compile without edits. That is simpler than changing every include site. The build has to pick up the new source file. The functions, including their MoneyEpsilon and rate > 0 guards, move over as they are. A test should pin down the fallbacks at quantity 0 and rate 0, the two directions of method "0", and the two-decimal rounding.